The lesson playback tests reach straight into the main window's public members: its lesson panel field, its media player pointer, and each line's individual Chinese text labels and detail button widget. We are moving playback and lesson state out of the main window into a shared course session, and drawing the line rows ourselves instead of building them from many child widgets. These tests need to keep checking the same behaviour through the new public accessors: playing a line's range, Play All, the red highlight, and where the line detail panel opens and how it is clamped near the edges.

The tests currently get the player through `m_main->MP` in about ten places. They get the lesson panel through `m_main->pnlLesson`. `isRed` reads the window-text palette colour of `line->ChineseLabels[0]`. The detail-panel tests treat `btnDetail` as a movable widget. In one test they compute the expected popup position from its `x()`/`y()` plus fixed offsets of 18 and 19. In the other they move the button near the viewport's right and bottom edges and click it. Once the main window stops owning the player and the panel, and a line stops being a stack of labels and tool buttons, none of that compiles.

I'll add small helpers next to the existing `lessons()` and `line()` so the bodies of the tests barely change. `panel()` now goes through `m_main->lessonPanel()`. A new `mp()` returns `&m_main->session().MP()`, which means including the course session header. The tests that kept a local `MediaPlayer* mp` now initialise it from `this->mp()`, because the local name shadows the helper. `isRed` asks the line for `chineseColor()` instead of a label's palette, since the text is painted and no label is left to inspect. The line's tools are probably no longer `QToolButton`s. I'll add a `tag(const LineTool*)` overload beside the existing button one so the tag checks read the same for both.

For the detail popup position, I'll keep the meaning and change the form of the expectation. With an 18×19 tool, `geometry().bottomRight() + QPoint(1, 1)` is x + 17 + 1 and y + 18 + 1. That is the same point as the old x + 18, y + 19. The new form states the intent: the panel opens just past the tool's bottom-right corner. It also stops depending on a tool size written into the test.

The edge-clamping test is harder, because a drawn tool probably can't be moved like a child widget. Clicking after a move is not an option. Instead I'll build a `QRect` at viewport width − 30, viewport height − 25, sized 18×19, and call `rzpnlDetail->ShowLineDetail(tool, l, l->Chinese())` directly. This skips the click path. The click path is still exercised in the earlier test that opens the popup from `btnDetail`. What this test is really about is the clamping arithmetic. The expectations stay the same: x equals the viewport width − 369 − 50, and y equals the tool's top − 169 − 10. The only difference is that y is now read from the rectangle. Switching to the language-points page must still hide the panel.

Everything the tests assert stays the same, only the way they reach the objects changes. A line's range plays from the lesson's mp3 and stops at 2100. The line is not red while it plays. Play All toggles its tag and hides the button, and ends at the file length with the line re-enabled. The confirm-dialog path still seeks to 2100. A missing recording leaves the player closed and shows no boxes.

Other tests probably need the same accessor changes. The lesson-loading tests, for example, read the language-point frames through the frame's object list and use `AudioFile()` and `LessonID()` as functions. I'll check each test target compiles against the new session and frame interfaces.